When Undo cannot move a photo back out of its subfolder, the app still acts as if it had worked. It puts the photo's old name back at the head of the queue and lowers the progress count, even though the photo is still in the subfolder. The old name may now belong to a different file, or to nothing at all. A failed Undo should change nothing except showing a notice that says why it failed, such as the name being taken, the photo being gone, or the folder being read-only. The undo should stay available so the user can fix the cause and try again.

Today `undoLast` treats the move back as a formality. When the move fails, it requeues the old path anyway, rewinds progress, and drops the record. The current test shows this: a new file takes a.jpg's old name, Undo runs, a.jpg stays in Selected, and the queue still reads a.jpg, b.jpg with progress 0. The head of the queue now names a file the user never saw, and the undo is used up, so the mistake cannot be retried. That cannot stand.

It fits with the rest of the work. A failed decision no longer counts. It leaves the queue, progress and `lastMoved` as they were and raises a notice. That makes the old test about undoing a failed move, where the record pointed at an unrelated file in Selected, obsolete: such a record can no longer exist. Undo should follow the same rule as a decision. If the file system refuses, the classifier's state stays put and the only thing that changes is the notice. I could make the requeue conditional on the old path being free, but that guesses at the file system's state instead of trusting the result of the move. Only the move itself knows whether it happened, and it now reports a reason along with the failure.

The causes that need covering are the old name being taken (`nameTaken`), the photo having vanished from the subfolder (`missing`), and a move the file system refuses (`notWritable`, which `fileSystem->fail(Op::move)` presumably produces by default). The file-system contract now tells a missing source apart from a missing destination folder. That matters here, because only the first case means the photo is gone. The notice for an undo needs its step marked as undo. Its folder should be the chosen folder ("photos"), since that is where the photo was going. Probably `undoLast` just needs to check the move's result before touching anything, copy the error into the notice, and leave the record in place.

One test loops over the three cases with `SCOPED_TRACE`. Each time it decides a.jpg into Selected, saves `lastMoved()`, and creates the obstacle. After the undo it expects the queue to still be b.jpg only, progress 1, `canUndo()` true, the record unchanged, and a notice with step undo, folder "photos" and the matching problem.

The test then checks the retry. It heals the move, clears a.jpg from the top folder, and puts a.jpg back in Selected. A second undo should then requeue a.jpg ahead of b.jpg and clear the notice. Each case ends with `reset()` and removes the loose files so the next one starts clean. The missing case is the one to watch, because the retry depends on the photo being restored before the second undo.